The railway-answer tracking message test only runs under fixed-offset zones. It never checks a zone that is in daylight saving time at the moment the message is built. The message has to show the offset in effect at that moment, summer offset included, and today nothing would catch a wrong standard offset.

The test railway_answer_in_several_zones loops over pairs of POSIX TZ strings and expected offset text: UTC, "<+03>-3", "<-0330>3:30" and "<+10>-10". For each pair it sets a time_zone and compares message_from(answer, "Тепловоз-7") with main_line_message(zone_text). None of these zones has a DST rule, so the standard offset and the current offset are always the same. A formatter that reads only the base offset would still pass. I want a zone whose rule puts the moment in the answer inside its summer period, with an expected text that differs from its standard offset.

I add "<-03>3<-02>,M10.1.0/0,M3.3.0/0" with expected "-02:00". This is a southern-hemisphere style rule: standard -03, summer -02 from the first Sunday of October until the third Sunday of March. I still need to check the answer's timestamp in railway_answer(). It has to fall between those dates, or the expectation is wrong. No code changes; this only extends the zone table.